Several programs write the same settings file: the editor, Work mode and the editor's test run. When two of them write at about the same moment, one program's values can silently disappear. Changes that depend on what is already stored, such as a list kept in order, can also be computed from an outdated copy. Writes need to take turns and work from the file as it is on disk. A write that cannot get a turn in reasonable time should fail with a message naming the file. Separately, editing a hand-written or Windows file should keep its "Key = value" spacing and its CR LF line ends.

Today `apply` loads the document through `load`, which returns the cached parse when the file's signature matches. It edits a copy, builds the bytes with `writeIni`, and replaces the file with `writeFileAtomically`. Nothing stops another program from renaming its own version into place between that read and our rename. When that happens, our rename discards what it wrote. The cache makes this worse, because the document we edit may not even come from the file as it is now. So the fix needs two things: a turn held across the whole read-edit-rename span, and a read that skips the cache once the turn is held. For the second, I am adding a `fresh` flag to `load`.

For the turn I use `flock(2)` on a separate file named by the store's path plus ".lock". Locking the store itself would not work, because the rename swaps the inode and later writers would lock a different file. flock's lock is dropped when its process dies, so a crashed editor cannot leave the store locked forever. The holder unlinks the lock file on release. That opens a race: a waiter may have opened the old file just before the unlink. So after a successful lock I compare `st_dev` and `st_ino` of the path with those of the open descriptor, and retry if they differ. Blocking flock has no timeout, so I poll with `LOCK_NB` every millisecond until a `QDeadlineTimer` expires. The wait comes from a services-state struct defaulting to 5000 ms. A longer sleep would let a writer in a tight loop win nearly every time. I open with `O_NOFOLLOW` and reject anything that is not a regular file. `EINTR` and `EWOULDBLOCK` count as "try again", and any other errno fails with its text.

Starting and closing the program should not take the lock when nothing changes. So I do a first pass on the possibly cached document, and if it changes nothing I return true with no lock and no mkpath. The `mkpath` call now comes before taking the lock, since the lock file needs the directory to exist. Under the lock I reload with `fresh`, recompute the changes and edit again. Recomputing matters for values derived from stored ones, so I am adding `update`, which takes a function from the store to its changes. `apply` simply wraps a fixed list in it. The edit loop moves into a helper so both passes share it. The empty-name check runs on each result of `make`. Because `make` runs twice, it should only read the store. The size limit check stays before the write, and the cache `forget` after it.

Line ends are a separate problem. Parsed lines keep their trailing '\r', and `writeIni` appends '\n' to each one. New lines therefore come out as bare LF inside a CR LF file. I take the end-of-line from the first line, but only when that line was actually terminated: there is more than one line, or `lastTerminated` is set. That ending then goes on inserted lines, on new section headers and the blank line before them, and on an unterminated last line once something follows it. The final chop removes `eol.size()` bytes instead of one.

`changedLine` currently keeps text up to the "=" and drops the blanks after it, so "x = 1" becomes "x =…". I also skip spaces and tabs after the "=". Keeping the blanks changes one existing test expectation, from "x =@@z" to "x = @@z". The header comment should describe the lock, the wait limit, `update`, and the preservation of spacing and line ends.

Tests should pin spacing with both a space and a tab, and a value change in a file that mixes CR LF and LF. They should also cover new keys and new sections in CR LF files, with and without a final line end. For the lock, several separate writer processes should each write many distinct values to one store. Afterwards every value must be present, the hand-written comment and the existing key kept, and the lock file gone.